The BACnet task shares state with the BACnet service handlers and import/export objects, which may run on link threads. The init flag and the mailbox relay are touched from both sides with no synchronization, so races are possible. Cross-thread access should be well-defined.

Right now bac_task_inited is a plain bool. The register services and the import/export objects read it, possibly from a link thread, while the task writes it. That is a data race. vBacnetTask also calls relay_mailbox(stat, pars) with no lock. The service handlers probably post into the same mailbox from the link threads under ModelLock, so the relay can see a half-written post.

For the flag, I'll make it std::atomic<bool>, which needs <atomic>. A lock would be too heavy for a single flag that is read often. Readers that treat it as a bool should still compile, but I still need to check any code that takes its address or declares it extern. For the mailbox, I'll hold ModelLock only inside a block around relay_mailbox. The vEngineProgExitInit check and the object runs that follow then stay outside the lock. A test should post from another thread while the task relays, then check that nothing is lost or torn.